When a student hovers over an ordinary chart, the read-out box lists the x-axis title and each curve's title in English, even when the program runs in another language. The pressure–volume loop's read-out does translate its captions, but it works out its own nearest point and lines separately from the web build, so the two can drift apart. The wanted outcome is that every read-out line shows its caption in the student's language and its number exactly as the grid formats it. The desktop and web read-outs should pick the same point and show the same lines.

Today ShowAt builds the ordinary chart's lines from ReadOutAt, which returns finished strings of the form caption, colon, number. The caption is already joined into the text before the Qt side sees it, so CoreText has nothing it can translate. LoopLines takes a different path. It collects x and y vectors, calls NearestInPlane with the pixel scales, and builds up to three lines itself, using tr("Angle") and the axis titles passed through CoreText, with tr("Volume") and tr("Pressure") as fallbacks. WebEngine::LoopReadOut repeats that same search and the same line-building with plain English.

The core now returns structured lines, each with a caption and a value. ReadOutLinesAt handles the ordinary charts and LoopReadOutAt handles the loop; the loop result carries both the nearest index and the lines. I use both in this file through one small helper, Shown, which passes the caption through CoreText and appends the value untouched. Numbers stay exactly as ReadOutNumber writes them, and the captions come out in the student's language. I could keep the strings and split them at ": ", but a curve title containing a colon would break that. Keeping the desktop's own copy of the loop logic would leave the two builds free to disagree, which is the other half of the problem.

One edge case is an empty loop. The old code returned early on an empty vector. Now LoopReadOutAt is asked anyway, and I rely on NearestInPlane giving a negative index for no points. In that case there are no lines and the arrows are not shown, because ShowArrows only runs when nearest is not negative. Another point is that "Angle", "Volume" and "Pressure" now go through CoreText in the "Kelvane" context instead of this class's tr context. The translation catalogue probably needs those entries under that context, and that still needs a check.

A test should pin down three things. ReadOutLinesAt should give the x-axis title first and then one line per curve, with the value formatted by ReadOutNumber. LoopReadOutAt should leave out the angle line when the angle is NaN, fall back to "Volume" and "Pressure" when the axis captions are empty, and return a negative nearest with no lines for an empty loop. ReadOutAt should still return the same joined text as before.